Calls to UpdateData pass a bare true or false, and the reader has to recall that false means members into controls and true means controls back into members. Mixing these up silently loses user input or status text. Each call site should say plainly which way the data moves, so the direction can be read and checked at a glance.

In CBurnDlg::OnInitDialog and LoadSettingsAndLanguage, UpdateData(false) pushes the members out to the widgets. OnInitDialog even carries a comment explaining why the status text has to go out at once, before the recording set-up pulls the controls back into the members. That comment only makes sense if the reader already knows which boolean means which direction. The fix is to make the direction explicit: UpdateData takes a named two-valued enum, Exchange, with ToControls and FromControls, in place of the bool. This is better than adding a second wrapper, such as a pair of named helpers, because every existing call stays one call and the compiler rejects a leftover bool if the declaration drops the bool overload.

Every caller has to move to the enum, because any one that is missed probably stops compiling. That covers the busy/idle UI helpers, SetStatusText, OnBurn's prelude (FromControls), EraseJob, the command-line worker and the tests. The existing data-exchange test should still round-trip members to controls and back under the new names, to show the behaviour is unchanged.